Scaled drawing currently draws every row of its destination, even when a later step of the same frame paints over the top or bottom of it. Only a drawing covered completely is skipped, because drawing part of a scaled picture would sample the source differently from drawing the whole. This wastes work on frames where scaled sprites are mostly hidden. Scaled drawing should leave out the rows that will be drawn over anyway. The rows it does draw must stay pixel for pixel what a full draw would put there, on both the keyed and the plain paths.

Today `CopyScaled` always writes the whole `to` rectangle. It takes one of two routes. When the source is keyed, the surfaces differ and the formats match, `KeySpans::Stretch` stretches and keys in one pass. Otherwise `CopyThroughScratch` stretches into a scratch surface with `SDL_SoftStretch` and then copies the whole scratch out, either plain or through `SDL_BlitSurface`. The caller in `Sprite::DrawScaled` asks `CoveredOf` how much of the destination is covered, but it only uses the answer when the top coverage equals the full height. Partial coverage is ignored because a naive partial stretch would start sampling from the wrong source row.

The fix is to pass the wanted row band down. Each path then writes only those rows while keeping the sampling the whole drawing would use. I'll give `CopyScaled` a rows parameter. Most callers want everything, so there is a sentinel for "every row", recognised by its `bottom`. A small helper resolves the sentinel to `{0, height}` and turns any band that does not lie inside the drawing into `{0, 0}`. `CopyScaled` then refuses an empty band in the same way it refuses rectangles outside their surfaces.

In `KeySpans::Stretch` the loop is already driven by a 16.16 accumulator, `y` starting at `down.first` and advancing by `down.step`. Starting at row `top` only needs the accumulator jumped ahead to `down.first + top * down.step`, with the loop running up to `bottom`. That gives exactly the source row the full loop would have reached. The doc comment in the header has to say that only rows top..bottom-1 are written.

For the scratch route I could try stretching only the needed band with a sub-rectangle in `SDL_SoftStretch`. But its rounding over a smaller rectangle would not match the full stretch, and matching it is the whole point. So I'll keep stretching the full `to` size into scratch and restrict only the copy-out. The source rect becomes `{0, top, w, bottom-top}` and the target rect moves down by `top`. That is correct by construction, at the cost of a full stretch on this path. `CopyRect` also goes through `CopyThroughScratch` when source and target are the same surface, and it passes the full height `{0, to.bottom - to.top}`, so its behaviour does not change.

On the sprite side, `DrawScaled` builds the band as `covered.top` to `height - covered.bottom`. It passes the sentinel when nothing is covered, so the plain full draw stays the common case. It still returns early when the top coverage spans the whole height. If top and bottom coverage together leave nothing, the band is empty and `CopyScaled` refuses. `DrawScaled` then still returns true, because only `SurfaceLost` triggers a restore, and that is the outcome I want. The height is `int64_t` and is cast to `int` for the band. Since the destination lies inside a surface, that should fit.

Tests should cover several things. A partial draw should write exactly the matching rows of a full draw and leave the rows outside the band untouched. That needs checking on both routes: keyed same-format through `Stretch`, and the scratch route with keyed and plain copies. Scale factors that do not divide evenly are the ones that would expose an off-by-one in the accumulator. The sentinel should reproduce the old output. Bands that are inverted, empty, negative or past the height should come back `Refused` without writing.